The render tests that compare the program's Flash drawing against Ruffle running alone in a bare web page are flaky. The Latin-text comparison and the shapes comparison each load their bare reference page partway through the suite, after many of the program's own players have already run in the same process. At that point the bare page sometimes never loads, so the test fails with "the bare page drew nothing" even though nothing is wrong with the rendering. The reference pictures need to be obtained reliably, and when one does fail, the failure should say enough to diagnose it.

Today, drawsLatinWhereBareRuffleDoes and shapesMatchBareRuffle each build their movie with MovieFile, then call GrabInBarePage to take a reference picture from the bare page before showing the same movie in a FlashView. Both run late in the suite, after other tests have created and destroyed several of the program's players. Sometimes the bare QWebEngineView then never loads its page. GrabInBarePage waits up to kDrawTimeoutMs, keeps a "-bare-failed.png" shot, and returns a null image, and the test fails its QVERIFY2. I can't yet say why accumulated players break a fresh bare page. Probably it is shared WebEngine state in the process. What I do know is that it depends on order.

The sturdiest fix that doesn't depend on finding that cause is to take both bare pictures in initTestCase, before any of the program's players exist. The fixture server, the Ruffle files and the bare page are already set up there, so I can write both movie files and grab both references right after serving /bare.html. I'll keep the results as members bareLatin_ and bareShapes_. The movie descriptions also become members, with their file names as constants, so that initTestCase and the tests agree on the same TextMovie, ShapesMovie and names without duplicating literals. Once both grabs are done I'll reset bareView_, so the bare view doesn't stay alive alongside later players. The comment on bareView_ says it must go before the profile, and resetting it early keeps that order.

The alternative of retrying the bare grab inside each test looks tempting, since GrabInBarePage already polls. But retrying against a page that stays unloaded would mostly just lengthen the timeout, and it hides the order dependence instead of avoiding it. Moving the grabs earlier also leaves each test's own checks untouched: they still call QVERIFY2 on a non-null image, so if the early grab fails the same tests report it with the same messages.

The shapes test's drawn predicate needs to be callable from initTestCase too, so I'll lift it into a free function, ShapesDrawn. It checks that more than a quarter of the shot's pixels are near the ground colour (250, 240, 200). The old lambda compared against the size passed in, and the new function uses the shot's own width and height. These should be the same, since the shot is grabbed at the stage size, but that is worth a look. The test still uses that predicate afterwards for the FlashView side, so it will refer to the same function. The Latin predicate stays a lambda over ShowsTextStage with the field rectangle taken from the member movie.

Diagnosis matters too. When the grab fails, I'll log a warning with the view's title and whether the load finished, using the existing loaded flag, before keeping the failed shot. That way a future failure shows whether the page never loaded or loaded but drew nothing.

As for edge cases: the tests now hold references into members, and MovieFile still writes the files into dir_, which the later ShowInFlashView calls read by name. That depends on dir_ being ready before the serving in initTestCase, which I should confirm. The tests themselves pin down the behaviour. Both comparison tests should pass however many player tests run before them, and a bare failure should name its cause in the log.